Verifying an extension package currently unpacks every payload entry of the zip into memory and keeps all of those bodies alive inside the verified result until the package is installed. A large package therefore costs its whole unpacked size in memory, held for as long as the result lives. The goal is to keep only what verification needs, which is each file's digest, size and where its entry sits in the zip. Bodies should then be read again from the zip when they are needed, piece by piece. A body that no longer matches what was verified must be refused.

Today the zip reader walks the central directory forward only. It exposes just one way to get an entry's bytes, Body, which builds the whole body as a std::string up to a limit and checks its size and CRC-32 at the end. The verifier calls Body for every entry until the entries pass the total byte limit, and stores the string in each ZipItem, and from there in File::body. That is the memory cost. The reader has no way to go back to an entry once it has been passed, and no way to hand over a body without materialising it.

I want two capabilities on the reader. The first is a remembered spot in the directory, captured before Next and restorable later. For that I keep the directory's start in cd_start_ next to cd_pos_ and cd_end_, so Seek can reject a record outside [cd_start_, cd_end_) or an index at or beyond entries_. Seek also clears have_, so a stale entry cannot be read. The second is Stream, a sink-driven read. A stored body is passed as views straight into the zip. A deflated one is inflated through a reusable out_ buffer. A sink's error ends the read. The size limit behaves as it does in Body. Because size and CRC are only known at the end, callers must drop what they got when Stream fails. Body and Stream need the same local-header bounds checks and inflater setup, so I factor those into Data and StartInflate rather than copying them.

The verifier then records each entry's position and size instead of its body. Verified gains Read and Body, which re-stream an entry and recompare its digest and length. Tests should pin down the following: seeking back and re-reading an entry yields identical bytes; out-of-range positions are refused; a sink error propagates; the limit trips for both stored and deflated entries; and a size or CRC mismatch fails after the pieces have been delivered.